The tests make their throwaway folders with QTemporaryDir, which puts them in the system temp location. Some tests write multi-gigabyte files and rely on resolved paths, so that location may not suit them. Every test should get its scratch folders from one shared, predictable arrangement.

Today TestPlaylist holds a QTemporaryDir member, and base_ keeps that folder with symbolic links resolved. The file-search tests use QTemporaryDir too: one as a member, one local in matchesAsFnmatch, and one in sizesBeyond32Bits, which writes three.mp3 at 3 GiB and another file just over 4 GiB. All of these land wherever the system temp path points. I can't control that place from the tests, and it may be small or symlinked. Setting TMPDIR per run would be fragile.

I'm adding a small ScratchDir fixture under tests/fixtures and using it in place of QTemporaryDir in the playlist and file-search tests. It keeps the path() and filePath() calls these tests already make, so each change is just the include and the type name. base_ should still be computed with links resolved. Other tests that use QTemporaryDir probably need a look as well. The tests should confirm that the folder exists, starts empty, and is removed when the ScratchDir goes out of scope, as before.